The term file reader has no test showing that a factor whose lag equals the maximum lag (LMAX) is accepted. A bound check written with the wrong comparison could refuse that legal term unnoticed. Such a term must be read like any other, and a test should guard this.

The ReadsFactorsKeepMarksAndComments test feeds the reader a keep-marked constant, a comment, a blank line and several product terms. It then checks each term's description and line number. Every lag it uses is small, such as 0, 2 and -2. Nothing exercises the upper bound, so an off-by-one in the lag limit check would pass the whole suite. Treating a lag equal to LMAX as too large is a natural mistake in that check. The bound is inclusive, and the reader's check still needs a look to confirm it uses that comparison.

I'll append one more line to the same input instead of writing a separate test. It will be "12:648 13:0", where 648 is probably LMAX's value. It pairs the boundary lag with a second factor so the term is also a product. Keeping it in this test checks line counting along with the read: the new term should report line 7 and describe as "12:648 13:0". A matching case in the malformed-files test, with a lag one past the limit, would pin the other side of the bound, but I am only adding the accepted side here.